The device list table's column headers (IP Address, MAC, Model, Operation) go through Qt's own tr(). That bypasses the application's translation manager, so they stay untranslated when the user switches language while the rest of the screen changes. Route them through the application's translation so they follow the chosen language.

Today CDeviceListModel::headerData returns tr("IP Address"), tr("MAC"), tr("Model") and tr("Operation") for the horizontal display role. Those strings resolve through Qt's translator rather than CTranslateManager, the path the rest of the UI uses. The scan view had its own file-local Tr helper in an anonymous namespace that calls CTranslateManager::GetInstance()->GetText. That helper is now probably coming out of that file in favour of a shared one from uikit/Translator.h. So I can include that header here and switch the four tr calls to Tr. I don't want another local wrapper.

The default branch still returns an empty QString, and non-horizontal or non-display roles still return nothing. One thing still needs a look: whether a language switch resets the model or emits headerDataChanged so the header repaints. A test should check that headerData for each column returns the manager's text for the source string, and that a section out of range yields an empty string.